Under X11, Control+M does not arrive as Enter the way it does on the other back-ends. Only one screen's event loop special-cases it, so any other consumer sees a stray control code. Control+M should read as Enter everywhere, whatever the back-end.

In `usermain::readevents`, accept fires on `guikey_enter` or on `USERMAIN_CONTROLM` (13). The comment there explains why. The X11 back-end passes Control with a letter as its control code, and `x11_keycode` returns `code - 'a' + 1`, so Control+M becomes 13. The terminal, GDI and Quartz back-ends instead turn CR into Enter. The workaround lives in one consumer, so every other place that reads keys would need the same patch. I'd rather make `x11_keycode` return `guikey_enter` when Control is held and the code is `'m'`. Then all back-ends agree, and `usermain` can drop the constant and test only for `guikey_enter`. Other readers that might still compare against 13 need a look.

Control+Shift+M probably yields `'M'`. That fails both the `'m'` check and the `'a'`–`'z'` range, so it still returns 0, like the existing "control shift c" case. The keycodes test should map keycode 58 to `'m'`/`'M'` and check that it gives Enter's value (10) when the state has Control (4) set.